If a termination signal such as SIGTERM arrives while the program is still starting up and showing a message, for example that it cannot reach the server, the program does not reliably end. It may sit on the message or go on into its main window. It should treat the signal the same way it does once running: close the message and exit cleanly with status 0, without entering its normal event loop. This matters for service managers and shutdown scripts, which expect the program to stop promptly. A regression test should guard this.

The termination test today only covers the running case. With the database open, a SIGTERM makes the program's own handler end the event loop, and the open transaction can still be committed. Nothing covers a signal that arrives while the main form is being built and a modal start-up message is on screen. That is a separate path: the main event loop has not started yet, so whatever the handler does to end a loop can only reach the message's own modal loop.

The start-up sequence now lives in a shared entry point, `runProgram` in app/Program. It installs the termination handling, builds `Tf_mainForm`, and returns 0 at once if `terminationSignalled()` is already set, before `show()` and `exec()`. The test should call that function rather than rebuild the sequence itself. Then it exercises exactly what the real program runs.

To get a start-up message, I write a Pellori.ini that points at 127.0.0.1 port 1, which should refuse the connection quickly, with a database path that does not exist. A 10 ms timer watches `QApplication::activeModalWidget()`. When it sees a `QMessageBox`, it records the box text and raises SIGTERM, and only the first time, so the signal is sent once.

If the signal were lost, the test would hang on the box or in `exec()`. A 15 s watchdog sets a `lost` flag, closes any modal widget and quits. The test then checks four things:
- `runProgram` returns 0.
- A message was actually shown, so the test cannot pass without reaching that path.
- The watchdog did not fire. Its failure output carries the message text, which shows what start-up complained about.
- `terminationSignalled()` is true.

Because message boxes are widgets, `main` has to construct a `QApplication` instead of a `QCoreApplication`. The includes change to `QApplication` and `QMessageBox`, plus the test's `ProgramDir` helper and app/Program.h.

The received-signal state probably stays set once raised, and the existing data-driven test raises SIGTERM too. So the new test must run first, or its early return could come from a leftover signal rather than this one. I declare it first among the slots and say why in a comment.